The velkor client's command line takes `--settings FILE` and `--server HOST[:PORT]`, but there is no way to ask the program what it accepts. A mistyped option just fails with "unknown option", and the list of options lives only in a header comment. We want `--help` to print a usage text and exit without starting anything. The text should list every option with its value and a description, and should say where the default settings file is. Errors should point users to `--help`.

Today `LaunchOptions::parse` walks argv and maps each name to a field with a chained ternary: `--settings` goes to `settingsFile`, `--server` goes to `server`, and anything else gets "unknown option X". The options are described only in the header comment. If I add a usage text, there are three places that must agree: the ternary, the comment and the help text. The next option added will probably leave one of them out of date.

So I'll keep one table of rows. Each row holds the name, the value placeholder, the help line and a pointer-to-member `std::string LaunchOptions::*` for the field it fills. `parse` looks the name up with `find_if` and assigns through the member pointer. `usage()` builds its text from the same rows, pads the left column, and ends with the default path from `ClientSettings::defaultPath()`. `--help` takes no value, so it doesn't fit a row that writes a string. I'll handle it before the lookup: it sets a `helpAsked` flag, continues, and gets its own usage line. It can appear anywhere an option name can, even after other options.

The "needs a value" error can now name the value placeholder, and the unknown-option error mentions `--help`. `main` has to print the usage and return 0 when parse succeeds with `helpAsked`. Otherwise it keeps the old error path, which means checking `error` because parse was already called once. A test should pin down that `--help` after `--server example.test` parses cleanly and sets the flag. It should also check that the usage text starts with "usage: velkor" and contains every table row's "name value" and help line, plus `--help`.